Changing settings with hlqctl in a configuration file that the tool's own process is not allowed to read does not work well today. The tool cannot see what the file holds, so it cannot plan which values actually differ. A technician should be able to give values for such a file and have the privileged helper decide what to store, store only the texts that differ, and report each result back.

The helper-call table, HLQHelperCalls, already has calls to write values, to read a file's values, to write values only if the held texts still match, and to restart the daemon. The two write calls among these assume the client has planned the texts itself, and it can only do that from a file it can read. For a file that only the helper may read, I add one more call. It passes the values as the technician gave them: a name, a kind (0 text, 1 the boolean "true" or "false", 2 number, 3 anything else) and the raw text. The helper reads the file, plans from its contents, and stores only the texts that differ. It answers with the file as it read it before storing, plus a result for each section, key and attribute it stored or tried to store.

A single call keeps the read and the write together. Doing a read, then a plan on the client, then writeValuesIfHeld would mean shipping the file's contents back and adding an extra round trip.

The answer has to cover two edge cases. First, a helper from an earlier version does not know the method. Second, the helper may refuse outright. Both set `refused`, which means nothing was read or written, so the caller can fall back to its usual path. The D-Bus binding, the helper's handler and `change()` also need updating so that they use the answered results. Tests should pin down that the given values are encoded correctly and that status codes map to WriteResult correctly.